The installer and the uninstaller each carry their own copy of the code that reads the install record from disk and writes it back. The copies already differ in small ways: the installer checks first that the file exists, and the two write it through different paths. One shared way to read and write the record is wanted, next to the record format itself, so both programs treat a missing, unreadable or unsound record the same.

Today the installer's EarlierRecord checks FileExistsAt. It then opens the record with ReadWrite sharing, reads the whole file and parses it. Any Failure, or a record that does not parse, gives an empty InstallRecord, which this run's entry is then added to. It writes the record through its local WriteWhole. The uninstaller's ReadRecord does the same read without the existence check and returns an optional. Its KeepRecordOf builds the text and drives a ReplacingFileWriter by hand inside a try. These are two copies of one job that can drift apart.

I'll put a reader and a writer beside ParseInstallRecord and InstallRecordText. The reader returns an optional that is empty when there is no file, when it cannot be read, or when the record is not sound. The writer writes the whole file or nothing, and it fails the way the file writer does, so each caller keeps its own policy. The installer takes value_or(InstallRecord{}) and lets a failed write propagate. The uninstaller keeps its catch of Failure, because the old record stays usable. I'm dropping the installer's FileExistsAt check. That relies on opening a missing file raising a Failure, which I still need to confirm in OpenFileForReading. The includes for failure and file_stream move with the code, and the uninstaller no longer needs file_writer.

Tests should pin down that a missing file, an unreadable one and an unparseable one each read as none. A written record should read back the same. A second install should add to a sound earlier record and replace an unsound one.